The call to `grid.collectFriendsWithin` in `TurnResolver::findReceivers` is wrapped in a way that does not match how the rest of the code is formatted. It should be reflowed to the project's usual style, so formatter runs stay clean and later diffs stay small, with no change in behaviour.

Right now the declaration of `found` ends with `=`, and the whole `collectFriendsWithin` call hangs on the next lines at an indent that has nothing to do with its arguments. I want the call to start on the same line as `const std::size_t found =`. The first two arguments, `sender->getCoord()` and `sender->getTransmitDistance()`, can share that line. `OccupancyGrid::teamCode(*sender)` and `receivers.data() + receiverCount` each go on their own line, lined up under the opening parenthesis. That is the alignment style the project's formatter probably expects.

This is layout only. The arguments, their order and the returned count all stay the same, and so does the loop after it that bumps `messageCounts`. The resizing of `receivers` above stays as it is too. No test needs to change. The existing tests for receiver collection and message counting should pass unchanged, and a formatter check over the file should come back clean.